When an edit's attached label is destroyed, its final events still reach the edit/label binding, which treats the object as a TBoundcxLabel even though it no longer is one. Teardown should be free of this type confusion. The login-dialog test should also report a failed check instead of hanging.

TEditLabelBinding keeps its label in a QPointer<TBoundcxLabel> and installs itself as an event filter on the label. While the label is being destroyed, its TBoundcxLabel part has already been destroyed, so the object is only a QWidget. Its last events still pass through the binding, and every time the binding touches m_label, QPointer casts the stored object to TBoundcxLabel. That cast is invalid at that point. I will hold the label as a QPointer<QWidget>. Most uses only need QWidget behaviour anyway, such as hide, installEventFilter and comparing against the watched object. Label() moves out of line and does the static_cast only when a caller asks for the typed label. I considered qobject_cast, but it would quietly return null. I also considered removing the filter from inside the label, but that spreads the binding's lifetime handling across two classes.

The constructor creates the label through a typed local so setBuddy still works, then stores it. The other uses of m_label in the source need a look for anything that relies on TBoundcxLabel members. In the login test, the checks currently run inside the dialog handler. If one fails there, the dialog stays open and the start-up waits on it. So the handler will only record the remembered user and whether the password field gains focus, waiting up to 5000 ms for it. The test asserts both after start-up returns.